When the player switches to another application in the middle of a game, the game keeps running unattended and the player can lose. It should pause itself and stay paused when focus comes back, so the player resumes deliberately. Opening one of the game's own dialogs must not pause it.

Today TGame::AppDeactivate marks PlayStatus suspended, tells DXTimer the application is inactive, and only shows the " [Away]" caption when GamePause is disabled, meaning no game is running. A running game is never paused. The main form also calls AppDeactivate from its own ActivationChange, so the game's own message or score dialogs count as losing focus. I want a running game that loses focus to pause at the first safe point by enabling PauseTimer. I skip that when it is already Paused() or when any of the game's windows is visible. For that I give the dialog interface an AnyVisible query. TWidgetDialogs checks its six forms, and the test double reports a settable Visible flag.

I also drive activation from QGuiApplication::applicationStateChanged instead of window activation. That way focus moving to our own dialogs is not treated as the application going inactive. changeEvent keeps only the key clearing, so stuck keys are still released. I also give Input an IsForeground check based on isActiveWindow. The tests pin three things. After deactivation and a few ticks the game is paused. Reactivating leaves it paused with the "[Pause]" caption. With a dialog visible, it stays unpaused.